Starting the application a second time for the same user and data folder opens a second copy against the same database. Instead, a second start should bring the already running copy's main window to the front, restoring it if minimised, and then quit.

Today main prepares and configures the application, then installs the widget dialogs and creates CM, DM and the main window without any check. Two copies can therefore open the same data folder and database at once. The check has to happen after the QApplication exists, because it needs application settings and a running event loop to receive requests. It also has to happen before createModules, so that a second copy never touches the database. I key it on the writable AppDataLocation, which means one copy per user and data folder and not one per machine. A secondary start returns 0 right away.

The running copy reacts to activationRequested by calling bringMainWindowToFront. That function returns if the main window does not exist yet. It clears the minimised bit but keeps the maximised state, then shows, raises and activates the window. A test should check that a second claim on the same folder reports Secondary, that the primary receives the activation, and that a different folder still gets its own primary.